Several test suites each define their own helper for writing a test file, with different signatures and return types. The watch tests carry a private copy that takes a full path and returns whether the file was written whole. These duplicates should go, so that every suite writes its files through one shared set of helpers and none drift apart.

Today this test file defines a local `writeFile(path, bytes)` in its anonymous namespace. It opens the file, writes it, and returns true only when every byte landed. `init()` uses it for the image, and `interruptedBoardsInFlight` uses it for the pre-existing boards log. Two other headers also define a `writeFile`. One takes a QDir and the other a QTemporaryDir, and both return the written path. Once the window-suite helpers include the shared test-files header, the overload sets start to collide or confuse. So I am moving everything into the shared header. It gets a path-based `writeFileAt` that returns a bool, plus a templated `writeFile(folder, name, bytes)` built on top of it.

Here I drop the local definition and call `writeFileAt` instead. Its behaviour matches the old local helper exactly: open write-only, and succeed only on a full write. Keeping the name `writeFile` for a path-only overload would sit awkwardly beside the template, which takes a folder and a name. A distinct name avoids overload surprises. The shared header probably already comes in through this file's includes, and that needs a check. There is nothing new to test. The existing checks on `init` and the earlier log contents keep pinning the behaviour.